The dialog editor is moving every edit onto one history, so that any change can be undone and redone exactly. The dialog document cannot support that today. Controls can only be removed one at a time, and there is no way to put several back at the positions they came from. The header and the dialog record cannot be restored as whole values. Renaming a tag can only be applied, not worked out first so the old and new headers can be recorded. The document needs batch, position-exact control insertion and removal, with the control count kept right, plus whole-value replacement of the header and the dialog record.

Today `setTagName` checks that the document was loaded and that the name encodes, then writes the truncated, zero-terminated name straight into `header_`. The history cannot learn what the header would become without changing it. On the control side there is `removeControl`, which erases one control and lowers the record's count by one. Nothing inserts controls at chosen positions. Nothing replaces the header or the dialog record as a whole, and an undo needs all of these.

For the tag name, I am splitting the work. A const `headerWithTagName` builds a copy of `header_` with the name written in. It answers nothing in exactly the cases where `setTagName` would answer false. `setTagName` then just assigns that copy when there is one. The history can compute the new header, keep the old one, and apply either through a plain `setHeader`. The rename rules stay in one place.

`setDialogRecord` replaces the record whole. If the bounds differ, it resizes the contents window to `dialogFrame().size()`, as `setDialogFrame` does per the header. When the bounds are equal it leaves the window alone, so undoing an edit that did not touch the frame causes no resize.

For the batch operations, the key choice is how to read the positions. In `insertControlsAt` each position is the control's place in the final list, and the positions ascend. That is exactly what `removeControlsAt` reports for the same controls, so remove-then-insert round-trips. Given that, one merge pass builds the new list: an added control goes where its position matches, and old controls fill every other slot. Inserting one at a time with `vector::insert` would also work, but it is quadratic, and it is easy to get the index shifts wrong. Everything is checked before anything changes, so a bad batch leaves the document untouched and the history never holds a half-applied step. A batch is rejected for any of these: a null control, positions not strictly ascending, a position at or past the final size, a control already in the list or repeated in the batch (a hash set of pointers catches both), or a total that would exceed `kMaxControlCount`. An empty batch succeeds and does nothing. `removeControlsAt` also checks ascending, in-range positions first and answers an empty result without changing anything when they are wrong. Otherwise it moves the controls out with their positions and keeps the rest in order.

For the count, I follow `removeControl`. It erases from `controls_` and then sets the count from `controlCount()` minus one, so `controlCount()` probably reads the record's field, not the vector. The batch versions add or subtract the batch size the same way, after reassigning `controls_`. That assumption needs confirming. If `controlCount()` ever measured the vector, the count would be wrong twice over.

Beyond this file, the header needs the declarations and `<utility>`, and the editor's edit layer and views need to apply these calls and follow the inserted and removed positions. Tests should pin down several things:
- removing a set of positions and re-inserting the returned pairs restores the list order and the count exactly;
- each rejected batch leaves the controls and the count unchanged;
- a batch that would pass the maximum is refused;
- `headerWithTagName` leaves `header_` alone and agrees with `setTagName`, including on an unloaded document;
- `setDialogRecord` resizes the contents window only when the bounds change.